The benchmarks measure 1,000 siblings visited in a strided order, but only through timer names. Nothing measures the same order when each sibling is started and stopped through its own call-site record, as 1,000 scopes in real code would be. A benchmark for that case is wanted so the record path's cost under that access pattern is known.

BM_StridedSiblings already starts a set of siblings through StartSiblings and then visits them in a strided order. It does this by name. A call site in real code owns its own timetree_site record, so a lookup through the record may behave differently from a lookup by name, especially across 1,000 distinct sites. I want a benchmark that runs the same stride, built the same way, stepping by 7 modulo the count. The difference is that each sibling gets its own site, made with TIMETREE_SITE_INIT from its name. The timed loop then calls timetree_site_start and timetree_site_stop on those sites.

The sites live in a vector sized once up front. That keeps the pointers in the order list stable while the loop runs. Teardown mirrors the sibling benchmark: stop "outer", then Reset, so later benchmarks start clean. One argument, 1000, is enough, because the question is about many sites. The tests still cover correctness, including names compared whole through TIMETREE_SITE_WHOLE. This benchmark only measures cost.